When talking to an actuator goes wrong, the Qt tool gives us no way to see what actually passed over the link. The command-line tool is getting a `--trace FILE` option that writes every frame and record exchanged to a file. The GUI needs the same option with the same meaning. That way a user can capture a session from either program and send it along for diagnosis.

Right now the GUI's main accepts only `--port`, `--simulate` and `--help`. The shared context exposes a trace pointer on the link state; it is null by default, which means nothing is traced, and the program owns it. The CLI fills that pointer when `--trace` is given. So here I only need to parse the option, open the trace, and hand it to the context. The trace object belongs in main's scope, so it lives as long as the context that points at it. I set `context.trace` only after the open succeeds. That way a failed open never leaves a dangling or half-open trace in place.

If the open fails, the CLI prints to stderr and returns failure. A GUI user may never see stderr, so I show a critical QMessageBox with the trace's error text and exit with 1. The path comes from Qt as a QString, so I convert it with `QFile::encodeName` rather than plain `toStdString`. That keeps non-ASCII paths working in the local filesystem encoding. The header comment also needs the new usage line.

A test should check three things: an unwritable path stops the program with status 1, a writable path gets frames written to it, and leaving the option out leaves the trace pointer null.